When the AI service refuses a submission, the message shown to the user is picked from the body's error code, but that code is read loosely. A body that gives "code" twice still yields a specific message, while the separate strict reader of the same code refuses such a body. I want one strict reading of the code, used for the message too. A repeated member in the body or in its error object should fall back to the general text.

Today `submission_error_message` parses the body with nlohmann's default parse and digs out `error.code` itself. With that parse a repeated key simply overwrites the earlier one, so `{"error":{"code":"x","code":"credits_exhausted"}}` at 402 gets the credits text. In this file, `read_submission_error_code` already reads the same record strictly through `parse_records` with the `SubmissionError`/`SubmissionErrorCode` kinds, but the message path never uses it. So we have two readers that disagree. I'll keep a single reader and have the message call it, taking `value_or("")` so a missing code still means the general text.

I am placing that reader next to the message in the errors unit rather than calling the one here, probably so the error table does not have to depend on the wire reader. It needs its own parse callback that refuses a repeated key only in the top object and in the object under "error". Repeats inside skipped members stay allowed. With the reader gone from here, the two submission kinds and their `member_kind` branch go away, and so do the declaration and its test. The header comment should point to the new home. The moved test has to pin down several things. Nested repeats are ignored. Repeated "code" is refused. Repeated "error" is refused. A doubled code makes the 402 message fall back to the general text.